The instrument source numbers live frames 1, 2, … and wraps after 100000. The replay, Go To Frame and the exports count .psd records from 0, so a live frame number never matches the record it was saved as. The live frame number should be the frame's .psd record index, counting data records from 0.

This is a fuzz target. It checks that after `frames` frames are taken, `source.frameNumber()` is 0 when none were taken and otherwise `(frames - 1) % CCommSource::kFrameNumberWrap + 1`. That is the old rule: a 1-based counter that wraps back to 1 after the wrap constant. The source is moving to a 0-based record index. The first frame taken becomes 0, and the header comment no longer mentions any wrap. The source's `open()` now resets `taken_` and `currentFrame_`, and the unit test now expects 0 after the first frame. So the fuzz oracle has to follow, or it would fail on every input that takes a frame.

The new expectation is 0 when no frame was taken and `frames - 1` otherwise. Both the empty case and the one-frame case give 0. That means the property cannot tell "nothing taken" from "one frame taken". The line, .log and time-stamp counts already pin the frame count, though. I drop the modulo rather than keep a wrap, because the record index must match the .psd for any length. Whether `kFrameNumberWrap` is still used anywhere else needs a look.